The calibrator only opens an ordinary window whose size comes from three options, so I can't point it at a particular monitor of a multi-head setup. I also can't carry on from a calibration I found earlier, or keep the result anywhere except by copying the parameter line off standard error. I want to list the screens, choose one by index, name or geometry, start from a saved line or record, and save the result when I quit. Bad input should still be refused before any window opens, with a one-line message.

Today the options struct holds only width, height and pitch, with fixed defaults, and parseOptions reads just those three through OpenCV's parser. That is enough for a floating window, but a screen choice needs more. Once a monitor is chosen, any size the user didn't give should come from that monitor. If there is no monitor, it can come from the size stored in a resumed record. So I need to know which of width, height and pitch were given explicitly, not just their values. I'll add "given" flags rather than compare against the defaults, because a user may pass the default value on purpose.

The window size can only be settled after the monitors are queried, and that needs the display, so it can't happen inside parseOptions. I'll add settleWindowSize. It takes the chosen monitor (null for an ordinary window), fills in the missing sizes, checks that the given ones fit the screen, and checks that the height leaves room for the drag area. The start calibration will use PrintedCalibration from the parameter-line parser, so pasting a stderr line back in works, trailing "\r" included. The caller will pass start, with pitchGiven, to resumeCalibration. Messages quote user text, so a shared printable() will escape control characters and non-ASCII bytes.

Tests should cover these cases:
- "--screen", "--from" with "--save" and "-p", which also sets pitchGiven but not widthGiven.
- "--list-screens" with a value, and "--screen" with an empty value.
- Duplicate "--save", and both "--from" and "--calibration" given together.
- A line without a pitch, a missing record file, and a save path in a folder that doesn't exist.

Each of these must be refused with a single-line message.